A small run-length BMP can declare a huge picture, for example 65535 x 65535. Today the decoder tries to fill it: two bytes such as an end-of-bitmap or a skip can stand for any number of pixels, so the decode takes minutes and gigabytes. Such pictures should be refused at once as an unsupported size, with a log line that gives the reason.

Today DecodeRle checks only for data that end before the picture does, which gives -23. A complete stream that ends with end-of-bitmap is decoded at whatever size the header states. It fails only when the temporary folder cannot hold the result, with -3 or the error of the write. By then a lot of time can already be gone. I want to refuse before anything is decoded, using the only independent measure available: how many bytes of run-length data the file has, fileLength minus dataOffset, clamped at zero. I'll put the bound in the header as a constexpr, RlePixelLimit. Any picture up to 2^24 pixels is allowed, because real small images must still open. Beyond that the limit is 16 pixels per data byte. Refusals return -12, and the BmpDecodeToStream comment has to say so.

The tests should pin down the limit around its switch point: 0, 2 and 1<<20 bytes give 16777216, while (1<<20)+1 bytes give 16777232. They should also check a very large input, 1<<32 bytes, for overflow. The hostile-picture cases that declared 8000 x 40000 go above the limit, so they need to shrink to 8000 x 2000 to keep exercising -23. The huge end-of-bitmap case now expects -12 and the new log text instead of -3. One megabyte and four megabytes of runs at 65535 x 65535 should both be refused.